Picking which palettes can take colours, with their file names and captions, only happens inline in frmshowcolor::ShowAddTo, so nothing else can reuse it. I want it as a palette-index helper that keeps the no-copy case when every palette is a target. Users should see no change in "Add This Color To".

Today ShowAddTo walks reading.entries once, and a second time when some entry is not a target. The first pass counts the entries whose kind passes AcceptsColors. If every entry passes, it assigns entries.files and entries.names straight to AddToFile and captions, so the implicitly shared tables are reused. Otherwise it appends only the accepted files and names. That logic depends only on the entry table, so I'll move it next to AcceptsColors, where it sits with the other index rules, and ShowAddTo becomes one call. I'm keeping the count-first shape and not always filtering, because with an index of 1,500 palettes the shared assignment avoids copying every string.

The filtered path has to clear the output tables before appending. ShowAddTo clears AddToFile itself, but other callers won't. Order must follow the index, and kind "2" entries must drop out. An empty table takes the shared path, which is fine. The header needs a declaration saying the tables are shared. The long-menu test should confirm that an index where every palette takes colours still maps each caption to the right file.